The log-view tests, like several other test files, do not match the project's code formatter. In the gift-log and pay-log cases, the continuation rows of the expected wide-string vectors sit one column short of where the formatter aligns them. The box-log expectation is split across two lines even though it fits on one. Running the formatter therefore produces noise diffs, and any format check flags these files. The tests should be brought into the formatter's layout without changing what they assert.

The gift-log test and the pay-log test both compare `texts(view)` against a `std::vector<std::wstring>` whose elements wrap onto a second line. That second line starts one column left of where the formatter puts wrapped elements of a braced list. The box-log test puts `EXPECT_EQ(texts(view),` on one line and the vector on the next. The formatter joins these, so the whole expectation fits within the column limit. The strings hold CJK text such as `L"所有用户"` and `L"存款"`, so the width the formatter counts for them decides where lines break. I will keep the formatter's own decisions and not hand-tune them. Otherwise the next run would just undo my edits.

This is purely layout. No literal, no order of elements and no call changes. `reloadItems`, the `calls` counters and the `layoutText().find(...)` checks stay exactly as they are. The same reformatting is due across the other test files. There, short `if`/`else` bodies and one-line `for` loops move onto their own lines. Brace-on-next-line test definitions pull the brace up. Wrapped `EXPECT_EQ` arguments are realigned, and a short member function collapses onto one line. Doing all of them together keeps the whole test tree consistent, so a single formatter run comes back clean.

Nothing new needs a test, because behaviour does not change. The check is that the existing tests still build and pass with the same expectations. A fresh formatter pass over these files should then leave them untouched. I'll also compare the wide-string vectors by eye to be sure that no element was dropped or reordered while the lines were rewrapped.